The benchmark program measures stop latency, call rates and timing. It does not measure how long a learner waits between pressing Run and the first statement of setup() executing. That delay is the one a learner feels most often, usually just after stopping a previous run. We want a repeatable figure for it, with the median and worst case printed at the top of the benchmark output.

Today main builds a TBench and runs StopLatency, CallRates and Timing in that order. None of these times the path from B.Run to the script's first line. The scenario I care about is a learner pressing Stop and then Run again, so each sample should start a run shortly after the previous one was stopped. I will reuse the existing pieces: clear B.Ship->Marks, take TClock::now(), run a script whose setup() only calls Ship.Mark(), and wait on Until until a mark appears, with a 10000 ms limit. Then I call StopScriptHost and Pump(100) so the next iteration begins from a freshly stopped host.

A single sample would be noisy, so I take 21 and report the median and the worst. An odd count gives a clean middle element after sorting, and the sort needs <algorithm>. If a run never marks within the timeout, the function prints a "did not start" message and returns early. That way a broken start never indexes an empty vector. The loop() body just delays, so the script stays alive until it is stopped. I call this first in main, so it runs against a host nothing else has warmed up.